The main window exposes a set of public pointers to the other windows (editor, preferences, about box, archive, archive options, category input), and whoever creates it has to build those dialogs and wire them in by hand. The wanted outcome is that the main window creates and holds its own dialogs, once each and in a fixed order. The dialogs should work on the task list rather than on the main window, so that tests and start-up no longer patch these pointers in from outside.

Today the about-box test builds TForm1 from the context alone, then news a TFormAbout with the context, the main window and a WebLinks value, and stores it in main->FormAbout. Every later step reaches the box through that public member. The other fixtures do the same with FormOptions, FormAddEdit, FormArchive and FormArchOptions, and the language test calls a free createOtherWindows helper. So the program's entry and each test repeat the wiring, and the dialogs depend on TForm1 itself.

I'm moving that job into the main window. TForm1 takes the task list and the alarm timer in its constructor, and it gets a createDialogs method that takes WebLinks, defaulting to the build's links. This keeps the about test's custom-links case working. The method must run after FormCreate, because the editor settles the program-wide date format. The public Form* pointers go away. Tests find a dialog with findChild on the main window, which works because the dialogs are parented to it. I could have kept the pointers and only added a factory, but then outside code would keep reaching into TForm1, which is exactly the coupling I'm removing.

In this file, the fixture passes t.tasks and t.alarm, create() calls createDialogs(links) and returns the found TFormAbout, and runModal, clickAt and the offset test look the box up the same way. The tests should still pin down that the box opens modally, that clicks reach it, and that it opens at (290, 340) even after the main window moves. The other fixtures, and probably the program's entry, need the same update.